The Tools menu offers a step response, a frequency response and commissioning, but nothing that helps pick velocity-loop gains. Today a user has to guess P and I values and check them by trial steps. We want a Tools entry that opens a tuning workspace on the connected module. It should identify the motor, suggest gains and apply them only after the user confirms.

MainWindow builds the Tools menu in createMenus and gives each entry an object name and a slot. Each tool dialog follows the same lazy pattern: a member pointer starts as nullptr, and the show slot creates the dialog on the first call, then calls show, raise and activateWindow. That keeps one instance per window, and whatever the user entered survives closing and reopening. The new tuning dialog takes the command handler, the link controller and the trace controller, as the step-response tool does. I follow the same pattern rather than building the dialog eagerly in the constructor, because a dialog that drives the motor should not exist before the user asks for it.

The new menu entry sits next to Frequency response. It needs a stable object name, actionTuneVelocityLoop, so the test can trigger it. The header needs a forward declaration, the m_tuning member, a tuningDialog() accessor and the showTuning slot. The test should trigger the action, confirm the dialog is visible, and then run Identify and Suggest against the simulated module. It should check that the journal holds both rows, that the gains and ramp parameters are back at their defaults, and that Apply asks before writing.